An XML-RPC call whose parameters include structs with no members, either directly as a parameter or nested as a member of another struct, should serialise cleanly. Each such struct should come out as an empty struct element with nothing between the tags. The stripped text should equal the normal text with its line breaks removed, whatever line break the call uses. Empty structs should not be a special case that breaks this.

TRpcFunction produces two forms of the call. XmlText uses LineBreakText between elements. AppendXmlText with the strip flag produces the compact form. An existing test already checks that the stripped text equals the text with line breaks removed, but only for a call with populated values. Structs without members are the likely weak spot. Whatever the struct writer emits around its member list, such as a break, indentation or closing sequence, probably assumes at least one member. So an empty struct, top-level or nested under a member name, can leave stray characters between the struct tags, or make the two forms disagree. I want the writer to treat an empty member list as producing nothing between the tags, in both forms.

The test should build a call with two parameters. The first is an empty TRpcStruct. The second is a struct holding one member "g" that is itself an empty struct. I run it with LineBreakText empty and with CR LF. For each, I check that the stripped output equals XmlText with CR and LF removed. After also dropping spaces, the text must end in the exact params block followed by the closing methodCall tag. That pins both the equality of the forms and the literal shape of empty and nested-empty structs.